Binding a value to an SQLite statement currently takes a QVariant, and the storage class is guessed from its runtime type. Anything not float, double, int or long long is bound as text, so a value can land in a log file with the wrong storage class without any error. Callers should state exactly what they bind: an integer, a real, text, or NULL. Optional values should bind NULL when they are empty.

Today Statement::Bind takes a QVariant. A null variant binds NULL, Float and Double bind as double, Int and LongLong bind as int64, and every other type goes through toString() and binds as text. An unsigned int, a bool, or a variant built from some other type therefore ends up as text without anyone noticing. The writer used to fill fields by name into a variant map and convert single-type columns on the way. It now takes typed sample and header rows, so the variant guessing has nothing left to do. I'll replace it with overloads for qint64, double, const QString& and std::nullopt_t. I'll add a header template that binds std::optional<T> by forwarding either to the value's overload or to the null one.

Each overload calls a private check(rc), which reports a non-OK code through fail(db_, rc), as the old tail did. A null QString binds empty text, not NULL, and the header comment should say so. Plain int arguments are probably ambiguous between qint64 and double, so call sites need a look. Tests should check the storage class of each bound type, that an empty optional stores NULL, and that a null QString stores an empty string.